The image tests still depend on the old single test-control header and the shell module. The project is splitting the test doubles and the former shell helpers into separate pieces. Until this file follows, it will not build against the new layout. Its check that loading an image shows no message boxes must keep working.

Today the image test includes "platform/host_control.h" and "shell/shell.h". In two tests, VariantsNamesAndTrailers and FilesThatGiveNoSurface, it asks host::Boxes() whether any message box was shown. The other test files are moving to a "fake.h" header with a fake:: namespace, and the config test also to a set of base/ headers: blocks, boxes, files, messages, workfolder, plus "doubles.h". The config test, for example, now calls base::CreateWorkFolder where it used to call shell::CreateWorkFolder. If this file keeps the old includes it probably stops compiling once those headers go away.

I'll use the same include set as the config test, because the shared test support probably expects it. I'll replace each host::Boxes() with fake::Boxes(). The image assertions themselves stay as they are, including the check that a failed load leaves SurfaceListHead unchanged. I'm not sure every base/ header is needed here, but keeping the set the same as in the other tests is less risky than trimming it. The tests should still show that loading a valid image, or failing on a bad file, raises no box.